When someone enters a frame, or a row of frames, through the Extra menu, the picture shows nothing about where those frames will go until the dialog is accepted. The user wants the canvas to sketch the frames while the values are being typed. That way position and size can be judged before they commit. The sketch must never become part of the picture itself.

Pic already paints several overlays over its image in paintEvent: the layer rectangle, the mm label, the crosshair lines and the print line. Each has its own setter that stores state and calls update(). Nothing yet can draw outlines for frames that exist only in an open dialog. The Extra dialogs call a preview callback as the user types. The canvas needs a place to receive what that callback produces. I'll add one more overlay in the same style: a list of rectangles in pixel coordinates, set through a setter and drawn as dashed outlines in their own colour. The setter returns early when the list is unchanged, so repeated keystrokes with the same result don't repaint. An empty list means no preview and nothing is drawn.

I could draw into the QImage, but that would make the sketch part of the picture, so I'm keeping it paint-only. The rectangles use the same adjusted(0,0,-1,-1) as the layer rect, so the outlines sit inside the given corner pixels. The header needs QList, the setPreview/preview pair and the member. Tests should pin down that setting the same list twice doesn't repaint, that clearing the list removes the outlines, and that the image stays unchanged while a preview is showing.